The shop and battle hook code, and the shop tests, compute guest addresses from their own base constants: kGuestEwram, kGuestIo, kGuestOam, kGuestRom and kGuestIwram. The core already has an authoritative description of where each guest memory region starts. Keeping a second copy in the game layer invites drift, and it makes the tests check offsets against one definition while the emulator uses another. All of this code, tests included, should derive EWRAM, IO, OAM, cartridge and IWRAM addresses from the core's memory map, with no change in behaviour.

Today the shop test fixture builds its guest state with addresses like kGuestEwram + kObject. It uses the same form for the shop pointer at 0xF428, for the self field at kObject + 0x14E4, for kListAddress, and for the strip-cursor argument passed to enter(). The game-side sources do the same thing. The shared ew() helper, find_shop_list, shop_object, store16, the ROM code checks that subtract kGuestRom, and the IO register constants built on kGuestIo all rely on these game-layer bases. The core has its own memory map header with kEwramBase, kIoBase, kOamBase, kCartBase and kIwramBase. So the same facts are stated twice.

I am switching every use to the core:: names and including core/memory_map.hpp wherever they are used. I am not relying on guest_mem.hpp to pull that header in indirectly. I am not making the old kGuest* names aliases of the core values. Aliases would keep two names for one thing and hide which is the real one. Once every user is moved, the old constants can probably be dropped from guest_mem.hpp, but I still need to check for other users before removing them.

Semantics must not change. I need to confirm that each core base has the same value as the kGuest* constant it replaces, especially kCartBase against kGuestRom. The ROM offset checks and the lr range tests in list_row_steps depend on that. The existing tests exercise the paths that depend on it. The shop pointer written as core::kEwramBase + kObject must still be found by find_shop_list, and the hook must still pick entry 4 in ShopStripPick. If those pass unchanged, the rename is faithful. One reformat is needed: the longer enter() argument list no longer fits on one line and has to wrap.